The print preview's export menus are built by hand. There is one slot per format (WMF, EMF, BMP, JPEG, PDF, SVG, iPUZ, Across Lite, web puzzle, HTML, clues, words), and each carries its own caption, shortcut, dialog title, filter and remembered path. The HTML Creation window repeats the web page's dialog details on its own. Adding or renaming a format means touching several places, and they can drift apart. The preview should offer exactly the formats that the project's table of output formats assigns to it, in that table's order and with that table's wording, without a separate handler for each.

At present the preview header declares a separate public slot for every export: MenuWmfClick, MenuEmfClick, MenuBmpClick, MenuJpegClick, MenuPdfClick, MenuSvgClick, MenuIpuzClick, MenuAcrossLiteClick, MenuWebPuzzleClick, MenuHtmlClick, MenuCluesClick and MenuWordsClick. Behind them sit private helpers that branch again by kind: ExportRaster(bool jpeg), ExportMetafile(MetafileKind), ExportText(TextExport::Content) and ExportSolving with its own SolvingFormat enum. Because those helpers take MetafileKind and TextExport::Content, the header has to include MetafileCanvas.h and TextExport.h. BuildMenus spells out every caption, object name and shortcut. THtmlCreation hard-codes its title, filter, suffix and LastExportHTMLFile. All of that knowledge is copied in several places.

There is a table of output formats with a Place, Caption, ActionName, Shortcut, SeparatorBefore, Title, Filter, Suffix and a member pointer to the settings field that remembers the last file. I want the preview to read from it. BuildMenus loops over OutputFormats::all(). It skips PreviewPlace::None and creates the Graphic or Text menu lazily, when that menu's first format appears. A format with no menu goes straight onto the bar, as HTML Export did. Each action connects to a single MenuExportClick(const TOutputFormat&). That public method asks whatever that format's preview steps need, such as a width or a file. It then writes the page or puzzle and reports a failure in the format's own words. Since it takes a struct argument it is no longer a slot, but it stays public so tests can call it with a row found by name. A forward declaration of TOutputFormat is then enough, and the two export includes can leave the header. The HTML path still opens a window, so I keep a private ShowWebPageWindow, which draws its picture the way the JPEG export does.

JPEG Compression Factor is a setting, not a format, so MenuJpegFactorClick remains. It has to follow the formats that use it in the menu. Object names and shortcuts must survive through ActionName and Shortcut so that existing tests and users' key habits keep working. THtmlCreation should take its dialog details from OutputFormats::find("html"). Its private space trimming can move over to Ansi::trimSpaces.

Tests should check that the menus hold the same actions, in table order, with the same object names and shortcuts, and that the separators sit where they did. They should also drive MenuExportClick for one format of each family and check the written file and the remembered path.